The app tests leave two startup promises unchecked. Menu items should be usable once loading finishes. The first-run defaults, applied a second after the greeting, should arrive only once, so later edits the user makes to settings are never silently overwritten.

LoadRunsEveryStepInOrder checks the log lines, the caption, a loaded setting (MaxWarns of 2) and the status texts before the first tick. It never checks whether the menu items end up enabled, so a load that finishes but leaves the menus greyed out would still pass. I want one more assertion there on menuItemsEnabled(). I still need to look at how that state is set during load.

FirstRunGreetingAndDefaultsASecondLater confirms the defaults are in place a second after the greeting. It does not check what happens after that. If the deferred step runs on a repeating timer, or is scheduled twice, it would keep resetting the settings. To catch that, the test should change a setting the way a user would, setting MaxWarns to 5. It should then advance the fake loop well past the first delay, say 5000 ms, and expect the value to still be 5. That fixes the defaults as a one-time event and not something tied to the loop's ticks.